The timetable editor lets the grid and the choice strip drift apart. With a timetable open, the planner can pick another line, direction or day group, and nothing says which timetable the grid actually holds. Escape discards the timetable or answers a discard question, even though planners press it only to take back a cell's entry. A refused entry in the last row jumps to another cell. On a save conflict the only choices are overwrite or reload. Closing or re-showing the window with a timetable open behaves inconsistently. The strip, a visible title and the keys should always agree with the grid, and typed work should never be lost by accident.

Today the choice strip and the open timetable are only loosely tied. btTimeTableEditClick reads line, day group and direction from the combo boxes straight into TimeTableLine, TimeTableDayGroup and TimeTableDirection. Changing cbDays or cbDirection afterwards does nothing, and cbLines only refills the directions. The grid can then show one timetable while the strip names another. Nothing in the tool row names the grid's content either. On a save conflict, btSaveClick falls back to btTimeTableEditClick, which reloads whatever the boxes say, and that may not be the timetable being saved.

I want the opening logic factored into OpenChosenTimetable, which takes line, direction and day group explicitly. It returns false and leaves the grid untouched when the project files or the route are missing. It only commits the three TimeTable members once the route is known, and it writes a bold lbTimeTable label reading "Linie %1 · Richtung %2 · %3". The direction text is the same "n → terminus" string the direction box shows, so I lift the lambda in FillDirections into a static DirectionText. The save-conflict reload then reopens the stored timetable rather than the boxes. MayOverwrite probably needs to become three-way (Write, Keep, Reload) so the planner can keep the grid unsaved, and that needs a look in its own file.

For the strip following the grid, each box's currentIndexChanged calls ChoiceChanged. That slot ignores changes while no timetable is open and also while the program itself fills the boxes. FormShow fills lines and days, and FillDirections clears and refills cbDirection, which emits index changes. A flag handles this, saved and restored with std::exchange because FormShow calls FillDirections nested. In FormShow I use qScopeGuard since it has early returns. The comment I'm relying on, that the strip is enabled during editing only when the grid matches its file, is probably enforced in ShowEditingState or the change tracking; I need to check that before trusting that switching loses nothing. If the new choice equals the open one, nothing happens. If a box is empty or the open fails, I drop to ShowChoiceState so the grid never disagrees with the strip.

Escape is the other trap. The window's keyPressEvent clicked btCancel, and EscapeKey fell through to btCancel when there was no cell to restore. A planner taking back an entry could hit the discard question and confirm it with the next Enter. Now Escape only restores the cell's saved text and otherwise does nothing; discarding is the button's job. The discard questions switch from Ask to Confirm, probably a variant that doesn't default to Yes, and focus returns to the grid on refusal. Closing the window with a timetable open now runs btCancelClick, and FormCloseQuery allows the close only if the grid got hidden, so it loses const. On show, a timetable left open with unsaved changes stays as is, while a saved one returns to the choice state before the boxes are refilled.

EnterKey used MoveThenToFirstRow, which after a refused move in the last row still went to row 2 of the same column. Since the next keystroke would then overwrite another time, I now only go to kFirstStationRow if the cursor actually reached the next column.

Tests should pin down several things. Changing day group or direction with a saved timetable open reloads the grid and the label. Refilling directions on a line change fires only one reload. An empty or routeless choice returns to the choice state. Escape neither closes nor discards. Closing with unsaved edits asks, and stays open on "no". Keep on a conflict leaves the grid dirty. A refused Enter in the last row keeps the cursor in place.